Trailing comments and closing-namespace comments are spaced and aligned differently from file to file. Some use two spaces before `//` and others one, and nearby declarations line up in different ways. Short helpers, case labels and lambdas also wrap inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The project, including the test helpers, should follow one consistent layout that the project's formatting tool produces and keeps, with no change in behaviour.

This header declares the `Rar29Writer` test helper in `tavrel::test`. It uses the hand-made spacing style: at least two spaces before every trailing `//` comment, including the `} // namespace tavrel::test` line. Comments are aligned by hand, so the `shortMatch`/`repeatLast`/`oldDistance` group and the `FilterRecord` fields have their comments padded to a column someone chose. The other files already being reformatted use one space before `//` and their own comment columns. Left alone, this file will be rewritten the next time anyone runs the formatter, and that churn would mix into an unrelated change.

Because of that, I am not choosing a style by hand here. I take whatever the formatter emits for this file. Every trailing comment gets a single space. Runs of consecutive declarations are realigned so their comments sit one space past the longest declaration in the run. That holds for the three method declarations, the four `FilterRecord` members, and the `escape` field, which sits alone in its run after the other `PpmdBlock` members. The lone `ppmdMatch` comment simply drops to one space. Editing only this file's comments by hand would risk drifting from the tool's output again, so I don't do it.

Nothing semantic changes. Signatures, default member values such as `program = -1` and `escape = -1`, and the comment text all stay identical. The comment that runs over several lines above `match` is left as it is. The useful check is that the project still builds and the existing tests still pass. Running the formatter a second time over this file should also produce no further edits, which confirms it is stable under the shared settings.